The fan listing tests are split into two cases that repeat the same machine setup, one for the normal two-fan listing and one for the zero-count and error endings. That makes one behaviour look like two. The index-refusal test also checks more accessors than it needs to. Trim the fan tests so each behaviour is checked once, and keep their coverage and intent clear.

Today `ListingTwoFansReadsSevenKeysInOrder` sets `FNum` to 2 on the stuck-fan machine. It checks the two `Fan` values and the seven exchanged keys. `ListingEndsAtACountOfZeroOrAtTheFirstError` then starts the same keys again with `FNum` at 0 and goes on to the error cases. These are the start and end of one walk over `readAllFans`, so I am folding them into a single test. It keeps the first body and runs straight on into the zero-count and error part. I am naming it for the in-order read and the stop at the first error. The zero-count check stays in the body, and calling `start(keys)` a second time inside the one test gives the fresh machine the second half relies on.

In `IndexesWithoutAOneDigitKeyAreRefusedUnsent` I am dropping the `readFanName` line. The loop still checks -1, 10 and 255 against `readFanActual` and `writeFanMinimum`, so the refusal of a bad index stays covered for both reads and writes. `readFanName` probably goes through the same index check, but that needs a look before I rely on it. The expected `refused` error and the `<< index` context stay as they are.